The "widest" axis breakpoints used in the settings-record tests are only six significant digits. An axis text can write doubles needing all seventeen digits, so the real worst case goes untested. Tests should use full-precision breakpoints. When a layout of two such axes is too big for a record, Save As should refuse it and report its size, not store a record that cannot be read back.

Right now the "layout of the two longest axes" row builds its X axis from widest_breakpoints. That gives strictly increasing six-digit values like "-9.99999e+101", 13 characters each. Its Y axis is `longest`. The budget comment assumes about 28 bytes per breakpoint and a layout of about 56 MB. But an axis text can write neighbouring doubles that need seventeen digits, about 24 characters. With those, a layout of two million-breakpoint axes comes to about 95 MB. That is past record_uncompressed_bytes, which is 64 MB.

I would rather not raise the budget. A layout like that means 10^12 cells, and no table takes that many. So I will turn widest_breakpoints into the seventeen-digit generator, stepping with std::nextafter, and keep the old values under widest_six_digit_breakpoints. The saving row then uses six-digit X and Y axes named "RPM" and "Load", which still saves. A new test builds the seventeen-digit layout and checks that storing_refusal for "GEOMETRY" returns a message starting "The entry holds". The budget comments need updating too: about 63 MB for the largest static table, about 190 MB for its listing, and axis_text_breakpoints agrees with one axis only, not a layout of two.